At the counter, a product code that is typed or scanned can only be found through the general search. That search matches text anywhere in several columns, so it can return many products. I want a lookup by exact code that returns the single product whose code is that text, with spaces around either side ignored. If no product or more than one product has the code, it should return nothing.

Today there is lookupProduct and the plain scanProducts. scanProducts matches the text anywhere in 编号, 名称, 拼音码 and 五笔码 using a LIKE pattern. Its result holds every product whose columns contain the text, so it cannot answer "which product has exactly this code". The product box needs that answer, and probably the picker does too, before it accepts a scan or reports the kNoProductFound message. I'll add productWithCode, which trims the input and returns nothing when the trimmed code is empty.

I'll query `编号 = :bh` first so the index on the code column does the work. A trimmed comparison can't use that index. Some stored codes may have blanks around them, so only if the first query finds nothing do I fall back to `trim(编号) = :bh`. If either query returns more than one row, the code is ambiguous and the result is nullopt, so the caller never silently picks one. The header needs <optional> included.

Tests should pin down these cases: an exact hit; a stored code padded with spaces; input with spaces around it; empty or blank input; a code that is only a substring of a real code, which must not match; and duplicate codes, which must yield nothing.